At the daemon's end the main window can be destroyed before the LG (and KT) control wrappers are. The main window takes the control's host window with it. The wrapper still holds the old window handle and later destroys it. By then Windows may have reused that handle for an unrelated window, so the wrong window can be torn down. Dropping a control must leave alone a host window that its parent already destroyed. The event sink and the control must still be released in the right order.

Right now `LgActiveXControl` keeps the host as a raw `HWND`. Its destructor closes `events_`, resets `control_`, and then calls `DestroyWindow(host_)` if the handle is non-null. Nothing tells it that the parent has already destroyed the child, so that call can land on a recycled handle. `Wrap` also has a try/catch whose only job is to destroy the host if construction throws. The KT wrapper has the same pattern in `CreateActiveXKtControl`, so both need fixing together.

Calling `IsWindow` before `DestroyWindow` would not fix this, because a reused handle is still a valid window. The owner of the host has to learn when the window is destroyed, whoever destroys it. So I am giving the com support code a movable owner, `com::HostWindow`. It destroys its window on `Reset` or on destruction. Its `Get` returns null once the window is gone, including when a parent took it. How it notices that, probably by watching the window's destruction, still needs settling in that header. With an owning member, the hand-written destructor and the try/catch can both go. If `make_unique` throws, the local or the by-value parameter still cleans up. Teardown order then comes from declaration order: `apartment_`, `host_`, `control_`, `events_`. So the sink goes first, then the control, then the host, and the apartment last. The constructor's initializer list has to follow that order too. I also need to confirm that `EventConnection`'s destructor disconnects the way the explicit `Close()` did. `WrapKtDispatch` passes an empty owner.

For tests, I want one that destroys the parent first, then creates another top-level window, then drops the control. The new window should still exist afterwards, and the fake's sink should be cleared. A direct test of the owner should check that `Reset` destroys the window and clears `Get`. It should also check that `Get` becomes null after the parent destroys the window.